The replay benchmark does not measure what `gorimon --replay SCRIPT --trace /dev/null` actually costs. Today it lets the bot play live, so every timed run also pays for the bot's own decision-making, and it writes no trace at all. The glyph cache may also be warm from earlier work in the process. The benchmark should time a replay the way the command runs one: half an hour of bot play read from a script, with drawing and trace output included and glyphs rendered from scratch. Setup work should be left out, and the spread should be tight enough to compare changes.

Right now ReplayThroughput builds a Game and a Bot and runs a loop out to kVirtualMs, which is 30 minutes. While f.phase is 100, it asks bot.steer for a key on each step, releases all keys, presses the one chosen and advances 64 ms. In every other phase it presses Enter when menuKeysOn is set and advances 100 ms. It calls g.runTo and counts days, and it reports x_real_time and days. The wall-clock figure therefore includes the bot's thinking, the no-trace path and whatever font and glyph state Game carries. That is not the replay mode users run, so the number misleads whenever I tune drawing or tracing.

My plan is to record the bot's game once and then replay that recording in the timed loop. The test support probably has RecordBotGame(session, ms), which produces script text. I parse it with ParseScript into a vector of ScriptLine and cache it in a function-local static. That makes recording a one-time cost and keeps it out of every measurement. A parse failure throws a runtime_error that carries the parser's message. I take virtual time from script.back().t rather than a constant, so the ratio matches what was actually replayed. This assumes the script is not empty, which is worth checking if RecordBotGame can return nothing.

I could reuse Game and feed keys into g.session. Instead I build a fresh ReplaySession from host/script.h inside each iteration, with a newly opened system font, a SilentSound and an ofstream on /dev/null. A fresh font means an empty glyph cache, so rendering is paid for the way a cold `--replay` run pays for it. Opening the font, constructing the sound and opening the trace file sit between PauseTiming and ResumeTiming, and so does resetting the font afterwards, which keeps face teardown out of the timing. Constructing the session stays in the timed region because the command does that too. The dispatch loop mirrors the command: advanceTo(line.t), then Key goes to session.key, Down and Up set the key state, Focus goes to setFocus, and Shot and End do nothing. I should confirm this matches the real host's handling of those verbs, or the benchmark drifts from the program. I flush the trace before stopping the wall clock so buffered output is counted.

The days counter goes away. Replay does not watch phases, and counting them would put logic in the timed path that the command does not have. I also raise repetitions from 3 to 5 for a steadier aggregate, and keep one iteration per repetition since each run is long.

This goes with the damage-tracking work in Surface. lineTo and ellipse stop marking damage one pixel at a time. Line and ellipse plot through put and then mark a single bounding rectangle, and fillRect, blit and markDamaged share markOnSurface. markOnSurface relies on 2 << 63 wrapping to 0 to give the all-columns mask. That is the hot path a drawing-heavy replay exercises, so the benchmark needs to reflect real replay to show the effect. The ellipse marks one pixel beyond its box on each side, and markDamaged clips that to the surface.

A test should pin down that the recorded script parses cleanly and ends at about 30 minutes of virtual time. It should also check that replaying it through ReplaySession yields the same frames and trace as the live bot run, so the benchmark exercises the same work. For the Surface change, damage tiles after lines, ellipses and pixels in the last column (63) should match the previous per-pixel marking, or be a superset of it.